The serial and UART tests are flaky on a loaded machine. They use short fixed sleeps and tight timeouts, and assume that bytes written to a pty have already reached the program's side. They also assume that a request the program gave up on has already reached the simulated device. Under load, correct code then fails. The tests should wait for the real event, with generous upper bounds, so they pass reliably however slow the machine is.

The shared test helpers only offer `RawPty::Write` and `Read`. `Read` waits until count bytes arrive or until timeoutMs passes with none. Nothing lets a test confirm that written bytes are already in the slave's input queue, because a pty hands them over asynchronously. So tests fall back on guesses. `SendPurgesInputThatWasNotRead` sleeps 100 ms so the stale bytes "reach the port". The noise cases receive with 200 ms. Likewise, an unanswered probe may arrive at the simulated device only after `OpenDevice` returns, so counting `device.Requests` straight away is racy.

I'll add two polling helpers to this file. `RawPty::WaitQueued` asks `TIOCINQ` on `mSlaveHold` how many bytes are queued. It returns true once at least count are queued, or false on timeout or if the ioctl fails. `Eventually` polls a condition every millisecond until it holds or a deadline passes, then returns the condition's last value. Polling with early exit is better than longer sleeps: the fast path stays quick and only a loaded machine pays the full wait. The queued count may come back negative, so I check for that before casting it to size_t. These helpers need `sys/ioctl.h`, `chrono` and `thread`; `std::function` probably arrives through the header. The UART tests then switch to these waits with the larger bounds. Receives that are expected to time out keep a short wait, and that is safe because `WaitQueued` has already confirmed all the bytes are at the port.